The registry hive file has no guard against two stalls. If something other than a regular file, such as a FIFO, sits at the registry path, reading it can block forever waiting for a writer. If another program holds the hive's lock file and never lets go, a change can wait without end or be lost without a word. Both cases should fail promptly: reads come back empty, changes (single or batched) are refused, the reported problem names the file and the reason, nothing on disk is altered, and writing works again once the lock is free.

The hive loads its file from a path, takes a lock on a sibling file named after it with ".lock" appended, and records failures as a problem that callers collect with takeProblem. A blocking open on a FIFO with no writer never returns, so the loader probably needs to open without blocking and check the file type before reading. Separately, a holder of the lock file can keep every writer waiting. The hive's State now bounds that wait, remembers when the last wait ran out so a stuck holder costs only one wait, and lets lockForWriting record a problem that quotes the path and the lock file. This test file has to pin those behaviours down.

For the FIFO I make one with mkfifo at the hive path and build a Hive on it. If the test finishes at all, nothing blocked. Beyond that, getValue must return nullopt, and the problem must contain the path and the words "not a regular file". setValue must fail both alone and inside a batch, so the batch path cannot slip a write past the refusal. Afterwards a stat must still report a FIFO, because the damaged-file handling must not move it aside or replace it with a regular file.

For the lock I write one value first. That creates the ".lock" file, so the test can open it without O_CREAT and take flock LOCK_EX on it. That call is why fcntl.h and sys/file.h are now included. I set the hive's lock wait to zero so the test does not sit through the default. The plain setValue must fail. A batch must also fail, at endBatch, since batched changes only reach the file at the outermost end. I take the problem before closing the holder and check that it names the path.

After release, the file must match its earlier bytes. A read of the batched value must give nullopt, showing that the pending batch was dropped and reads reflect the file again rather than the lost changes. A fresh setValue must succeed, and a newly opened Hive must see it. That checks the remembered "stuck" state does not keep refusing once the lock can be taken again.